The check for instruction leaks in completion ranking is slower than it needs to be. For every letter-or-number run in the folded prefix and context, it builds a view and looks it up in a hash set of the instruction's topic forms, even though almost none of the user's words could match. On long prompts this per-word hashing adds up. The check should skip obvious non-matches cheaply and still find exactly the same leaked topics as before.

At present, `instructionLeakTopics` collects the folded forms of the instruction's topic words into `sought`. When that set is not empty, it walks every run from `text::runRanges` over the folded `withBlank(prefix, context)`, makes a `viewOf` each run, and calls `sought.count` on it. Every user word gets hashed and probed. Only a handful of the instruction's forms are in play, so nearly all of those probes miss.

I want a pre-filter that costs no more than a couple of bit tests and never rejects a real match. Two cheap features separate words well: length and first code unit. I build a `std::bitset` of lengths capped at 63, so the last bit stands for every longer length, and a `std::bitset` of the first unit modulo 256. Each run is tested against both before it is hashed. Both are supersets of what the set holds, so a real match always passes, and anything that fails cannot be in `sought`. A Bloom filter or sorting the forms is also possible, but it is heavier than needed.

Edge cases: the capping has to be applied the same way on both sides, which `std::min` with `kSoughtLengthBits - 1` does. `charAt(0)` needs a non-empty form. Forms probably come from topic words at least `kMinimumLeakTopicLength` long, but I should confirm that empty forms can't reach `sought`. Runs from `runRanges` are non-empty, so `charAt(r.start)` is fine. When `sought` is empty the bitsets stay clear and the loop doesn't run. A test should pin down that results are unchanged, including for words longer than 63 units and for first units that collide modulo 256.